Data transfers over a socket that decodes its traffic through a layer can stall or time out. A layer may already hold decoded bytes while the descriptor never polls readable again, and the transfer loop sleeps on the descriptor until the reply timeout aborts the transfer. The transfer wait should treat input the socket already holds as ready, so downloads finish without stalling.

Today `TransferRun::WaitFor` takes a raw descriptor and only ever waits on it. For reads it returns Ready only when the wait reports the fd readable. That is fine for plain sockets. Once `Socket` can carry a layer, or keeps bytes in its own read buffer, it can hold input the kernel knows nothing about. The wait then sleeps until `left` runs out and the transfer aborts as if nothing moved. So I'm passing the `Socket` itself, not its fd. When reading and `socket.HasBufferedInput()` is true, I still call `Wait`, but with a zero timeout. That keeps break C, the operation input signals and the timer report served on every pass. Then I return Ready when the fd is readable or the socket held input. I don't skip the wait entirely, because then a long run of buffered data would starve abort handling and progress reports. Writes are unchanged.

Callers in the send and receive paths must pass `c.dataSocket` and switch to `Socket::Send`/`Receive`, so the layer sees the bytes. `DataSink` needs a `Socket&` too, and probably has to avoid splice when a layer is present. The header needs a forward declaration of `Socket`. I'll check that `HasBufferedInput` also reports bytes the layer has pending, not just the read buffer. A test should feed a socket whose layer holds decoded data while the fd stays quiet, and check that the transfer completes without waiting out the timeout, and that break C during such a run still aborts.